The headless runner can only play alone: it cannot take part in a Kaillera netplay session. Users want to point it at a Kaillera server under a nickname, then either create a game (started once enough players join) or join an open game of the same ROM, and play with input exchanged every frame.

Today Run sets up the console, optional movie and trace, then runs either ExecuteRaw or ExecuteCartridge. FrameEnd fills padState[0] from ButtonsAfterFrame and lets the movie play or record. Nothing talks to a network peer. The options structure is gaining server, name, create/join and player-count fields. I'll keep a NetplayRun owned by the Session, as the movie is. Run creates it only when netplayServer is set, calls Begin (which handles connect, create or join, and waiting) before execution, and returns kExitError if that fails. End is called after the run finishes.

Per frame, the hook sits in FrameEnd right after the local buttons land in padState[0] and before the movie step. That way netplay can send our input and fill in the remote pads first, and a recorded movie captures the merged state. Sending the local pad explicitly makes the contract clear. ExecuteRaw probably never reaches FrameEnd, so combining raw mode with netplay still needs a check. Tests should cover that a Begin failure gives the error exit code and that a session with no server never creates a NetplayRun.